The mosaic's per-tile records (each tile's rectangle, whether it belongs to the page shown, whether its camera stream is on) and the default style that alarms fall back to are standalone globals in the mosaic module. All other mosaic runtime state already lives in the shared gMosaic state object. Because of this split, code and tests have to reset two separate places, and the tile record type can only be reached through the mosaic header. Please fold the tile table and the default style into the shared mosaic state, so there is one home for that state. Behaviour must not change.

Right now this file defines two globals at namespace scope, gMosaicTiles as an array of MosaicTile sized by kMosaicTiles and gDefaultStyle starting at 6. Their struct and extern declarations sit in the mosaic header. Everything else the mosaic tracks, such as gCameraImageReady, gCameraSignalOk and gInputAlarmShown, is already a member of MosaicState and is reached through gMosaic. drawCamera shows the mix plainly: it reads the tile from the free global and the image and signal flags from gMosaic.

The cause is just where these two items were put. Nothing is wrong with how they behave. The cost is that state is spread out. A test fixture that resets mosaic state has to know about the free array and the free byte as well as gMosaic. Alert code that only needs a tile's rect also has to pull in the mosaic header to see MosaicTile. Moving both into MosaicState gives one object to reset and one header to include.

I can see two ways to do it. I could keep the globals and have MosaicState hold references to them, but that keeps two names for one thing. Instead I'll make them plain members, gMosaicTiles and gDefaultStyle, and keep their current names, so every call site just gains a "gMosaic." prefix. That keeps the edit mechanical and easy to review. The initial values must carry over: the array is value-initialised and gDefaultStyle stays 6. Because MosaicTile becomes a member type, its definition has to move into the MosaicState header. That header then needs MosaicGeometry for TwipsRect and kMosaicTiles, and the mosaic header includes MosaicState in place of declaring the struct itself. I need to confirm MosaicGeometry does not include the state header back, so no include cycle appears.

In this file, the changes are setTileVisible, placeTile, drawCamera, the control's setTileEnabled and tileVisible, qzSwapLargeCell and returnToDefaultStyle. The two definitions at the top go away, since gMosaic is defined elsewhere. In qzSwapLargeCell the order must stay the same. largeVisible is read before the tiles are hidden. The incoming tile's rect is read before placeTile overwrites it with kLargeCell. Only the way the data is reached changes, so that order is kept. In returnToDefaultStyle the guards stay as they are. It returns early if the default is not a valid mosaic style or is already the current one; otherwise it sets gStationConfig.mosaicStyle and calls qzLayoutMosaic with selectedCamera.

Outside this file, every reader has to follow. That includes the focus helper, the tileState accessor, MasterAlerts' tile indicator, motion icon and recording frame code, and the fake MosaicControl and fixtures in the tests that fill or reset the tiles or set gDefaultStyle. A grep for bare gMosaicTiles and gDefaultStyle afterwards should come back empty. Any leftover would fail to compile, since the globals and their declarations are gone. Static initialisation order needs a look: gMosaic is one object now, so nothing here should read the tiles before it is constructed.

Since behaviour is meant to stay the same, the existing tests are the guard. They need only the path updates. The server test should still find gMosaic.gDefaultStyle at 2 after four cameras connect. The alert-view tests should still place labels and frames from the moved tile rects. The fixtures' reset of gMosaic.gMosaicTiles should still leave every tile default between cases, so one test's visibility flags do not leak into the next.